Decision IDs are handled as plain int in the functions that select, delete and update rows of the Decisions table. SQLite row IDs are 64-bit, so a large ID would be truncated and the wrong row, or no row, would be read or changed. These functions should accept the full 64-bit row ID.

Right now SelectById, DeleteById, UpdateDecision and UpdateSide take an int id. That id is bound as a parameter to a WHERE ID = ? query or passed to UpdateRow with Table and Key. SQLite assigns 64-bit row IDs, so any ID above the int range gets cut down before it reaches the query. I want qint64 here so the value reaches the database unchanged. The body of each function stays the same, since the id is only forwarded. Insert has no id parameter and needs no change. I am widening the type rather than adding a range check on int, because a check would still reject rows that really exist.

The declarations in the header have to change the same way, and I'll note there that IDs are 64-bit row IDs throughout. Callers that keep IDs in int, such as the test helpers AddDecision and StoredSide, move to qint64 as well. The rest of the codebase probably still needs a look for int IDs. A test should insert or update a row whose ID is above 2^31 and check that it is selected, updated and deleted correctly.